Tests that cannot run on this machine (no IPv6, no IPv6 loopback, program not built, not root) skip quietly with GTEST_SKIP. A skipped check looks too much like a passing one. These cases should be reported in one consistent, visible way across the suite.

In the port owner test, FindsAnIpv6ListenerThroughTheSecondTable calls GTEST_SKIP with a message in two places: when the AF_INET6 socket cannot be opened, and when binding to in6addr_loopback fails. Other test files do the same thing for a missing desktop program and for a run that is not root. Each one is a separate plain skip, so there is no single place that decides how "cannot run here" gets reported. That makes these cases easy to miss or confuse with an ordinary pass.

I am routing all of them through a shared TESSARI_CANNOT_RUN_HERE macro in support/cannot_run.hpp, including that header here and keeping the same message text. Because it stands where GTEST_SKIP stood, it probably has to return from the test body in the same way, so nothing after the check runs. I still need to look at what the macro records and whether a run can be made strict about it. The IPv6 test's real assertions on tcp_port_owner stay as they are.